When a Qt image with an alpha channel becomes a Bitmap, its transparency is composed onto white by painting it with QPainter. That leaves the exact result up to Qt's painting path and to how Qt converts between plain and premultiplied alpha. In faint, nearly transparent areas this can cost precision. The result should be the same for the same visible colour whether Qt stores it plain (ARGB32, RGBA8888) or premultiplied. It should also match the rounding the PNG decoder already uses. This should hold for both 24-bit and 32-bit output, and the fourth byte should come out opaque.

Today `Bitmap::FromQImage` fills the target with white and draws the image onto it with a QPainter whenever `hasAlphaChannel()` is true. Images without alpha are converted to the target's Qt format and their rows are copied. The PNG decoder has its own private routine that composes B, G, R, A onto white in place. It uses integer rounding, colour times alpha plus 255 minus alpha times white plus 127, divided by 255. After that it switches the picture to 24-bit. So two paths that should agree use different arithmetic. The painter path probably also premultiplies plain colours, or unpremultiplies stored ones, before blending. That is where faint areas lose bits.

I'll move the PNG routine somewhere both callers can reach. It needs to know whether the colours it receives are plain or already multiplied by alpha. FromQImage then converts the image to ARGB32 or ARGB32_Premultiplied, whichever matches the source's own `pixelFormat().premultiplied()`. That way the colours are never converted between the two kinds first. It copies the rows into a 32-bit Bitmap and composes from there. The shared routine probably leaves the result 24-bit, as the PNG code did, so FromQImage only calls `SetFormat` when another format was asked for. The non-alpha path can drop QPainter and convert straight to `QtFormatOf(format)`. The PNG decoder then calls the shared routine with plain alpha.

The test should pin down that grey 57 at alpha 126, stored plain, and its premultiplied equivalent 28 both come out as 157 on every channel. It should cover ARGB32, RGBA8888 and their premultiplied variants, with both pf24bit and pf32bit output, and check that the fourth byte is 255 in the 32-bit case.